The SDL key translation file still depends on SDL. Besides the pure work of turning a PC key press into a key code and typed UTF-8 into code-page-437 bytes, it converts SDL scancodes and SDL modifier flags, so it pulls in the SDL video header. That means the translation logic cannot be built or unit-tested without SDL. I want the key translation to need nothing from SDL, so it can be built and tested on its own. The SDL event handling should stay responsible for turning SDL's key events into PC scan codes and modifiers. Key behaviour must not change.

Today the file holds two kinds of code. The first kind is pure: the anonymous-namespace helpers look up a press by scan code, grey flag and modifiers, and feed queue_code, drops_text and typed_after. They are exposed as sdl_press_drops_text, sdl_press_typed_after and friends, which take plain int32_t and bool arguments. The second kind talks SDL. sdl_pc_scan_code maps USB usages from SDL_SCANCODE_A upward through a table to set-1 PC scan codes. It returns -1 for out-of-range usages and for the zero entries such as PrtSc. It also sets grey for SDL_SCANCODE_INSERT through SDL_SCANCODE_UP, keypad divide and keypad Enter. sdl_key_down_code reads key.keysym.mod and builds PC modifiers. Shift, Ctrl and left Alt map to PC_SHIFT, PC_CTRL and PC_ALT. Right Alt or KMOD_MODE maps to PC_ALT_GR, and Num Lock maps to PC_NUM_LOCK. It then runs the same look_up and queue_code path.

The SDL types in those two functions are the only reason the file includes gfx/sdl/sdl_video.h. That one include makes every test of the translation logic drag in SDL. The fix is to move both SDL-facing functions out of this file. Then this file only knows PC scan codes, the grey flag and PC modifier bits.

I'm putting them with the event handling in sdl_events.cpp, which already consumes SDL_KeyboardEvent. The other option the code suggests is to keep a thin adapter here behind forward declarations of SDL types. That would still tie the file to SDL's enum values (the SDL_SCANCODE_* bounds used for grey and the table index) and to the KMOD_* masks. I'd rather SDL's names live only where SDL events arrive. The exported pure functions already take scan, grey and modifiers, so sdl_events.cpp can name the key and build the modifier mask itself, then call them. The file's header comment should say that this is now the division of labour.

Behaviour must carry over exactly. Unknown keys (scan below zero) queue nothing and give no follow-up code. Their text is dropped only when Ctrl or Alt is held. Right Alt counts as AltGr, not Alt, and left Alt alone sets PC_ALT; that distinction has to survive the move. The two entries mapping to 0x2B (backslash and the non-US hash key) and the zero entries have to come across unchanged. Grey detection has to stay on the SDL side, because it depends on SDL's usage ordering.

The sdl_video.h declarations of sdl_key_down_code and sdl_pc_scan_code go away. Whatever sdl_events.cpp needs can probably become file-local there. I still need to check that nothing else calls either function. While I'm touching this, the pc_keys interface and the Windows translate_key should call the E0 flag `grey` instead of `extended`, so all back-ends use one term. The Windows path should test the E0 bit through a named constant rather than a bare shift.

Tests for this file should link without SDL. They should pin down the results of sdl_press_drops_text and sdl_press_typed_after for ordinary keys, grey keys and keypad digits with Num Lock on and off, under Shift, Ctrl, Alt and AltGr. Any checks of the usage-to-scan table and the KMOD mapping belong with the SDL event code's tests. Those tests should confirm that keypad Enter and keypad / come out grey and that unmapped usages give -1.